Each file operation in the show writer and portable builder reports failure its own way. Copying media returns a struct with a text field and a list. Copying one file returns an empty string on success. Writing returns a flag plus text. Opening returns a status enum plus text. Callers and tests have to learn each shape, and it is easy to treat an empty string as success by mistake.

These operations should share one value-or-error return form, with the error giving a kind and a message. Damaged-but-readable shows should still come back with their content. The portable builder tests need to follow the new form.

Today `CopyMediaFiles` returns a `CopyMediaResult` with `ok()`, an `error` string and a `copied` vector. `CopyMediaFile` returns a bare string that is empty on success. `WriteShowFile` returns a struct with `ok` and `errorText`. `OpenShowFile` returns a `ShowFileReadResult` whose `status` is compared with `ReadStatus::Ok`. The portable builder tests use all four shapes. The library is moving these calls to one value-or-error result type, so the tests in this file have to be rewritten against it. The show-file and atomic-save tests are being converted the same way.

For `CopyMediaFiles` the success value is the list of copied target paths. Tests that used `r.ok()` and `r.error` now test the result as a bool and stream `r.error().message`. They read the list through `*r` or `r->`. Where a test only wants the list in one expression, I use `value_or`. In the resave check I pass a sentinel vector holding "failed", so a failure compares unequal to the empty vector and does not quietly pass as "nothing copied". In the second-build check I pass an empty default. A failure there gives size 0, not 1, so that assertion still fails loudly.

Some failure tests used to read `r.error` without first asserting the outcome. The vanished-picture test and the refused-name loop now `ASSERT_FALSE(r)` before touching `error()`. Calling `error()` on a success would be wrong, and a clear failed assertion is better than whatever that call does. The vanished-picture message text stays exactly as before: "Cannot open file ...". It still ends with the note that the one copied file was removed again and earlier files are untouched.

The refused-name loop used to also check that `copied` was empty. A failed result carries no list, so that check has nothing to look at. The `fs::is_empty(Dir("out"))` assertion already pins that nothing reached the folder, and that is the behaviour that matters.

`CopyMediaFile` turns into a `Result<void>`. The replace-target and same-file-through-another-spelling cases become plain `EXPECT_TRUE`. The uncreatable-target case asserts failure and then compares `error().message` with "Cannot create file \"...\". No such file or directory". `WriteShowFile` is checked by truth value alone.

For opening the moved show, `OpenShowFile` now gives a `Result<ShowFileContent>`. The content probably carries a `damage` member, because a damaged show still yields the slides read before the fault. The show-file tests map that case to `ErrorKind::Damaged` through a testing helper. So the old `ReadStatus::Ok` check becomes "has a value and no damage". Checking only the value would let a partly read show pass. The later `Count() == 3` check would catch that too, but the test should state the intent directly. BlankSlidesCopyNothing simply asserts that the call succeeds. The remaining assertions are on file contents and folder entries. They stay as they are, and the behaviour they pin does not change: names copied as stored, nothing copied onto itself, the first of two same-named files winning, and a second build copying nothing.